File-scope constants in the help viewer and in the envelope printer-preference code are named like ordinary local variables. They should follow the project's k-prefix naming for constants, so a reader can tell at a glance that a value is fixed rather than mutable state. Behaviour must not change.

In the help viewer, the anonymous namespace holds a constexpr int, contentsTopic, set from HelpTopic::Contents. The Contents button's click handler passes it to showTopic. In the printer-preference code, byName and bySize are file-level const QStrings built from kEnvelopeByName and kEnvelopeBySize. Those source constants already carry the k prefix, but the derived names do not. So the naming is inconsistent, and at a use site such as prefs.read(byName, ...) the argument looks like it could be a parameter or a local. I am renaming them to kContentsTopic, kByName and kBySize rather than inlining the values, because the named file-scope constant is the pattern the code already uses.

This is a pure rename. Values, types and linkage stay the same, so a test that the Contents button still shows the contents topic and that stored printer choices read back correctly is enough. I still need to check other files for unprefixed file-scope constants that should get the same treatment.